DrawTriangles and DrawLevelCurve are empty stubs on the 3D view control. Callers that send result surfaces get nothing on screen. They need to draw: filled triangles coloured by value, either in class bands or smoothly, and contour lines with value labels. The scene box also has to take in this geometry so the view frames it.

Today the scene box grows only from a CDPolyline. ExtendSceneBox walks polyline->m_Points up to GetPointValueCount and folds each value into m_SceneMin and m_SceneMax by i % 3. The new triangle and contour drawing creates geometry that is probably not held in a polyline, for example a CDTriangle element. It still has to widen the same box, or the view will not frame the surface. I don't want to wrap the data in a polyline just to measure it. So I am adding an overload that takes a raw float pointer and a point count. The polyline version becomes a call to it with m_Points.GetData() and the value count divided by 3.

One edge case: the count is now in points, not floats. A value count that is not a multiple of three drops its tail, which is fine for xyz data. The stubs go, and the declarations move to the public section with comments. FillSmooth and FillBands become private helpers. A test should draw a bump surface in bands with contours above it and check for both red and blue pixels.